The preferences dialog handles its integer switches twice. Every switch on the general and graph pages is written to its control when the page is filled, and read back when settings are applied, and these are separate hand-written lists that already come in different orders. Adding or renaming a switch means editing both lists in step. Missing one means a control that shows a value but never saves it, or the reverse. I want each page's switches declared once, so filling and reading cannot drift apart, with no change to what the user sees or what gets saved.

Right now `fill_general_switches` pushes `addcursor`, `checkfft`, `disablerightzoom` and `processtavix` into their controls one call at a time. `read_pages_into_settings` pulls the same four back with matching `ctrl_int` calls. The graph page works the same way: `fill_graph_page` writes nine fields (`color`, `bgcolor`, `linestyle`, `linethick`, `zoompan`, `preview`, `grid`, `peakmz`, `peakabun`), and the reader lists them again in a different order. Nothing ties each control constant to its field except my keeping two lists matched by eye. That is the whole problem: a pairing recorded twice, with no check that both copies agree.

My plan is to state each pairing once, as a control ID plus a pointer to the `PreferenceValues` member, in one table per page. Fill and read then both loop over the same table, so a field can't be in one direction and missing from the other. I could use a macro list or a pair of helper functions per page instead. Pointers-to-member keep it ordinary C++, easy to read and easy to step through. I'll put each table in a function-local static `std::vector`, built on first use, which avoids any static-initialisation ordering worries. That needs `<vector>` included.

The table only covers members of type int, since the pointer type is `int PreferenceValues::*`. If any of these thirteen fields turns out not to be int, the compiler will reject it, and I'd rather find out there. Some things stay outside the table on purpose. `thrash_window` lives in `shell_settings`, not in the preference struct. `textfont` and `textsize` go through `set_ring_index`/`ring_index`, not plain values. `domassrange` and the two range doubles are read with their own calls. These keep their explicit lines next to the loops. Forcing them into the table would mean a more general entry type, and that isn't worth it for a handful of oddities.

Ordering changes a little. `processtavix` will now be written before `thrash_window` when the general page is filled. The graph reader will follow the fill order instead of its own. Each set or read is independent, so order shouldn't matter. The one place that depends on a value is the Odyssey/Bruker dimming, and it reads `p.processtavix` from the struct after the loop, so it behaves the same. I should still check whether any control has a callback that fires on `set_ctrl_val` and expects a sibling control to be set already. I doubt it, but that is the kind of hidden dependency a reorder could expose.

No callers should need to change. The three functions keep their names and signatures, and the tables stay in the anonymous namespace. If other code fills or reads these same fields by hand, it probably deserves a look later, but that isn't part of this job.

For tests, the key property is the round trip. Set distinct non-default values in every tabled field, fill both pages, call `read_pages_into_settings`, and confirm each field comes back unchanged. Using distinct values catches a control wired to the wrong member. Then change one control on each page directly, read again, and check that only the matching field moved. Add one case for `processtavix` set, confirming the Odyssey and Bruker boxes are still dimmed. Include `thrash_window` and the font/size rings in the round trip too, so the untabled settings are covered as well.